In the event panel, the running-events dropdown loses whatever entry the user picked whenever the panel refreshes. This happens even when only an event's details arrive and the list itself hasn't changed. The user's selection should survive refreshes that leave the list of running events the same.

Today Refill clears cmbModalityCurso and re-adds one entry per kind in e.RunningEvents, putting kEmptyEvent in place of kind 0. That happens on every call, so the clear wipes out the current choice. The same Refill also runs when the details of the running event arrive, the part that fills lstUsers from EntrantNames, so picking an event and getting its data back resets the combo the user just used. I'll build the would-be entry strings first and compare them with cmbModalityCurso.items. I only clear and refill when they differ, moving the strings in. Comparing the final display strings, not the raw kinds, also covers kind 0 mapping to the placeholder.

I could save the selected index and restore it after refilling. That is more fragile, though, because the index can point at a different event when the list changes, and a clear-and-add may still fire change handlers. I still need to check that items is a public vector of std::string matching what AddItem stores. A test should cover three things. Refill with the same RunningEvents keeps the selection. A changed list does repopulate. lstUsers still refreshes every time.